The number parser's fast path for plain decimals, and its whitespace test, do more work per character than they need to. Both sit on a hot path. I want them leaner, with results that do not change: every input must still parse exactly as the C runtime's atof does. That includes long fractions and numbers right at the 53-bit exact limit and the 19-digit limit, where the fast path hands off to the general one.

Today `IsCSpace` compares the character against six separate values. The fraction loop in `ParseSimpleDecimal` checks two things on every character: whether it is a digit, and whether `s - fraction < kMaxDigits`. Because the loop can stop early while digits remain, a second test afterwards rejects the number when the next character is still a digit. I want to drop that per-digit bound. The loop then runs to the end of the digits and lets `mantissa` wrap; the wrap is well defined because the arithmetic is unsigned. The later `digits > kMaxDigits` check still sends over-long numbers to the general path, whatever garbage the mantissa holds. Once the loop has eaten every digit, the trailing-digit test can never fire, so only the 'e'/'E' rejection remains. `IsCSpace` becomes one blank compare plus one unsigned range check for byte values 9 to 13, which covers \t \n \v \f \r exactly as before. I keep a comment there, and one on the wrap, so neither reads as a mistake.

The edge cases are the handoffs. Inputs just above 2^53, at 19 and 20 digits, and with more than 22 decimals must all fall back cleanly. So must inputs with long fraction tails. The tests should compare these against atof, and they should also fuzz random plain decimals of up to 26 digits with the dot placed anywhere.